The source and tests around audio capture use mixed formatting. Some places write `const QString &x` and others `const QString& x`; some brace lists are written `{a, b}` and others `{ a, b }`; continuation lines are sometimes lined up under an opening parenthesis and sometimes just indented. The test for capture resilience and the manager's files show all of these side by side. I want one consistent layout across these files so that reviews show only real changes and nobody has to guess which style to follow. Behaviour must not change at all.

Today these files follow no single layout. In the capture resilience test, `recorderIn` takes `const QString &documents` and builds `AudioTrackWriter::Options{documents, {}, {}}` with tight braces. Elsewhere the same codebase already writes `SoundTools::pactl({ u"set-default-sink"_s, u"speakers"_s })` and `std::tuple { ... }` with spaced braces. The manager's header and source attach `&` and `*` to the name (`QObject *parent`, `const float *samples`). Multi-line arguments are aligned under the opening parenthesis. In the manager test, `ASSERT_EQ(std::pair(...), std::pair(...))` has its continuation lined up under the first argument.

None of this is a defect in what the code does. It is a consistency problem, and it makes diffs noisy. Whenever someone touches a line, their editor or formatter may reflow nearby lines into whatever style it prefers, and those unrelated changes get into review. The style already used in places like the `pactl` call in the manager test is spaced brace lists. I'll treat that as the target and align everything else with it. Pointer and reference markers go on the type, continuations get a plain fixed indent, and overlong declarations are wrapped.

I'd rather not hand-edit these spots one by one. That would drift again the first time someone runs a formatter with different settings. The better approach is to reformat the affected files mechanically under one set of rules, so the result is reproducible and a later run produces no further changes. It probably means checking, or adjusting, the project's formatter configuration so it encodes these choices: reference alignment to the left, spaces inside braced initializer lists, continuation indent instead of alignment to the open bracket, and the existing column limit. That configuration file still needs a look. Whatever settings I pick have to reproduce the spaced-brace lines that already exist, not rewrite them the other way.

A few constructs will come out looking quite different, and I want to check that they still read well rather than just accept them:
- **The `waitUntil` call in `SilenceIsPointedOutAndSoundElsewhereCanBeRecorded`.** It has a multi-line lambda, then the timeout, then a streamed failure message. It becomes the lambda on its own indented block, `15000` on its own line, and the `<<` message on a following line. It is more vertical but unambiguous.
- **The `pactl` call built from `split(u' ')` followed by `<<`.** It loses its alignment and just gets a continuation indent.
- **Small one-liners like `logged` in the manager test.** These may be expanded into full bodies where the line exceeds the limit.
- **The `AudioCaptureManager` constructor.** It becomes too long in both the header and the source file, so it breaks after the opening parenthesis. Declaration and definition should end up matching.

Everything else stays as it is. The identifiers, literals, timeouts, limits such as `{ 4'000'000, 3'000'000 }`, notice strings and comments are untouched, and so is the logic in `levelOf`, `isDigitalSilence`, `secondsOf` and the tests. It is worth scanning the result for any case where reformatting could change meaning, such as string literal concatenation or macros whose arguments contain commas inside braces. `EXPECT_TRUE` and `ASSERT_EQ` with braced lists are the ones to eye. Since only whitespace moves, the preprocessor sees the same tokens.

No new test is needed to pin down behaviour, because none changes. Verification is that everything still builds and the existing capture, resilience and manager tests behave as before. The one thing worth pinning down is the formatting itself: running the formatter over these files afterwards should yield no changes. Ideally that check is something CI can run, so the mixed styles do not come back.